Reading typed keys from a config file costs more than it should. Every look-up first finds the key's piece in the index. The parser then scans the value one character at a time to find where it starts and ends and whether it is "plain" (no zero byte and no character that could begin the missing-key marker). Files are usually read key by key in file order, yet each look-up still takes the general search path. I want value look-ups to be noticeably cheaper, most of all in file order. The values and plain flags they return must stay exactly the same.

Today `ConfigKeyIndex::firstKeyPieceAfter` returns a piece number, and `Fg_ConfigFileParser::findValue` does the rest. It takes the piece text, skips the delimiters "=", ";" and "'" after the key, and stops at once if a line feed comes first. Otherwise it walks to the next delimiter through a 256-entry table, OR-ing in whether it saw a zero byte or the marker's first character. The hashing in the index loads the key's tail in two overlapping pieces, because the text buffer may end right at the key. The buckets and filter are vectors. Each of these steps is careful but reads the text piecemeal.

The value scan really belongs to the index, because only the index knows how its text is laid out. I will replace `firstKeyPieceAfter` with `firstKeyValueAfter`, which returns the value and the plain flag directly. The parser's `findValue` then shrinks to a call. It can become inline and skip `keyIndex()` once `indexed_` is set. The scanning table and `isValueDelimiter` leave the parser, and the delimiter test moves next to the index code. The index gets a static `keyValue` that has to reproduce the old rules exactly: skip the leading delimiters, return empty when a line feed comes first, end at the next delimiter or at the end of the piece, and clear plain on a zero byte or an "E".

For the common case, where keys are asked in file order, `takeNewKeyLine` changes to take the key itself instead of a `Wanted`. It answers when the next uncut line is a single piece that starts with the key and "=", and that key has no piece yet. That last condition matters: if the key already has a piece, the first piece is still the right answer, and taking the next line would return a later duplicate. When `after` is npos there is no section anchor, so I go straight to `searchKeyPieceAfter`.

To read whole words, I will keep the text inside a larger `buffer_` and let `text_` point into it. The text gets `kReadableBefore` = 8 readable characters before it and `kReadableAfter` = 16 after it. Then `hashText` can load the last word whole and mask it to the key's length, and `holdsKeyEnd` can test sixteen characters at a time without reading outside the buffer. A caller's key has no such padding, so `hashKey` copies its tail into a zeroed word. The two hashes must agree for the same characters, or look-ups will miss keys that are present. I also considered keeping vectors and padding only the reads, but a raw pointer with fixed slack is simpler. Buckets and filter become plain arrays with `bucketMask_` and `filterMask_`, and `emptyBuckets` resets them when they grow. Every place that used `text_.get()` now uses `text_`.

The edge cases are these. A key on the last line, with no trailing line feed, must still be found; `lineFeedFrom` returns the end of the text when there is no line feed. A "\r\n" is already read as "\n" in place. Values that run to the end of the piece must be cut correctly. An empty stream must still get its padding. I should also check that the parser's `parseTypedKey`, which now reads plain values in place, relies only on the plain flag's meaning.

Tests should compare against the old behaviour:
- runs of mixed delimiters before a value;
- an empty value followed by a line feed;
- values holding a zero byte or an "E";
- a key as the very last bytes of the file;
- duplicate keys in a section, where the first must win;
- look-ups in file order and out of order, with and without a section piece;
- keys longer than eight and sixteen characters and ones of odd length, so the masked last word is hashed the same from both sides.